The public table has two separate theme choices that drift apart. The theme selector over the canvas keeps its own theme. Meanwhile the screen's own toggles and the bot duel's clock change the screen's table theme, and the selector never hears about it. On a wide window the selector still offers the narrow themes instead of the screen's "Tropical"/"Mountain" picture sets. A player can therefore see a caption that doesn't match the table, or pick a theme the rest of the screen ignores. There should be one theme choice that the selector, the canvas and the screen all follow, and only one mute toggle should show.

Today PublicTableView holds its own m_theme. It is set to Sunset for most tables and Responsive for the duel, and is changed only through setTheme. setTheme writes SeatValues::seatIsGreenTheme, the canvas theme and kind, and the HUD scale. It then fills the selector with publicThemeOptions(false, …, WideTableTheme::Mountain), so the selector always believes the window is narrow and the wide theme is Mountain. Meanwhile the screen has its own tableThemeMode and wideTableTheme, which its toggles and the duel clock change. Nothing ties the two together, so whichever one moved last wins on screen and the other goes stale.

The cause is that the choice is stored twice. I'll make the screen the single owner. PublicTableView::theme() will map m_screen.tableThemeMode to a geometry Theme rather than read a field. choose() will forward to m_screen._setWideTableTheme for wide options, or to _setTableThemeMode for narrow ones, so a selector click and a screen toggle go through the same path. The canvas, HUD scale and selector options get refreshed in an applyTheme step, called from sync(), which the screen already drives. An alternative would be to keep setTheme and have the screen call it on every change. But every place the screen changes the theme would then have to remember the view, which is the bug we already have.

Because sync() runs often, applyTheme should do nothing when the last applied theme, the wide flag and the wide theme all match. I'll cache that triple in an optional, so the first sync always applies. The wide flag has to be part of it, because resizing across the wide threshold changes the selector's options even when the theme stays the same. The selector now gets m_screen.isWide() and m_screen.wideTableTheme, so on a wide window it lists Tropical and Mountain.

Taking the seatIsGreenTheme write out of the view means the screen's theme change must set it instead. I still need to confirm that _setTableThemeMode does this, since the existing test checks that Noir turns it off. The constructor no longer sets a default theme, so the starting theme is whatever the screen holds. The Sunset-versus-Responsive default needs a look on the screen side. I'll also fix the canvas background: it currently chooses the sunset picture whenever the theme is Sunset. It should do so only for the SunsetSixSeat kind, because the ten-seat canvas's felt fractions belong to the modern table picture.

The tests currently call view->setTheme, which is going away. They should set the theme through screen->_setTableThemeMode and check that view->theme() follows. The six-seat/duel case table should switch to TableThemeMode values and keep asserting the canvas kind each one produces. The existing selector test should also check that clicking Noir lands in screen->tableThemeMode.

A new test should cover both a narrow 390×700 and a wide 1280×720 window. In each, exactly one MuteToggle should be visible among the screen's children, because the view's toggle and the screen's own must not both show. On the wide window the selector should list exactly Tropical and Mountain. Clicking Tropical should set the screen's wideTableTheme to Classic with the caption TROPICAL. Setting Mountain from the screen should update the caption to MOUNTAIN. After shrinking the window, choosing classicDark on the screen should show NOIR in the selector, and the canvas theme should become ClassicDark.